When a config file gives no `initial_points`, the optimiser always uses a design of 8, whatever the budget. With a small `iterations` and the confirmation rounds taking their share, 8 random points can swallow most of the search, so the Bayesian part barely runs. The default should scale with the evaluations actually left to the search. An explicit `initial_points` in the file must still be honoured exactly.

Today the config reader puts `initial_points: 8` into the optimizer settings by default, and the bayes factory also falls back to 8 through `settings.value`. The strategy is built in `Optimizer::run` from the raw settings, without the search budget that `read_run_settings` has just worked out there. So the design size never depends on how much budget remains after confirmation. I want the reader to leave `initial_points` out unless the file gives it. `make_strategy` then takes the search budget from `read_run_settings` and fills in `default_initial_points(search_budget)` when the key is missing. That default is a quarter of the budget, rounded up, clamped to between 2 and 8. The bayes factory can then read the key with `at`. Resolving it at the point where the budget is known is better than computing it in the reader. The reader would have to repeat the budget arithmetic, and the regret tool's orvane method, which uses the same optimiser path, would drift from it.

The reader tests that dump the optimizer JSON need updating, and the header comment in `Cfg` should say `initial_points` appears only when given. The regret tool must take an optional `--initial`. For the optimiser test, I swap in a capturing "bayes" factory through `register_strategy` and restore it afterwards. It should check 20 iterations → 4, 30 → 6, 50 → capped at 8, one confirm round → 5, and an explicit 8 kept.